Exported movies, WAVs and FCPXML files are not written with the permissions an ordinary file would get. A new export should have the mode the user's umask allows (0644 under 022, 0640 under 027). Re-exporting over an existing file should keep that file's mode, even when the current umask is stricter. Files that come out owner-only, or that lose the mode they had, break sharing and any later steps that read them. The range-only FCPXML export should also pass the same importer-rules check that the other FCPXML tests now apply.

The exporter writes to a temporary file beside the target and renames it into place once it finishes. The temporary file is probably made by QTemporaryFile, which creates files readable only by their owner. The rename carries that mode over to the finished file. So a fresh export ignores the umask, and a replaced export drops whatever mode the old file had. The exporter is moving to creating its own temporary file with open and friends, which lets it choose the mode. I want a test in this file that pins the outcome for every format, not how it is reached.

I will write the test as a table of rows. Each row has a format, a umask, an optional mode for a file that is already there, and the mode I expect. New files: mp4 under 022 gives 0644, wav under 027 gives 0640, fcpxml under 022 gives 0644. FCPXML goes through its own writer, so it needs its own row. Replacements: mp4 over a 0640 file under 022 stays 0640, and wav over a 0664 file under 077 stays 0664. The fourth row matters because the old mode has to win over a stricter umask, not be cut down by it. For each row I remove any earlier file, write "old" and chmod it when a replacement is wanted, export, then stat the path and compare st_mode masked with 07777. The failure message prints the extension and the umask in octal so a wrong row is easy to find.

umask is process-wide, and the export runs partly off the main thread. So I set it just before exportOnce and put the saved value back right after, before any assertion that could return early. exportOnce waits for the item to finish, so the worker creates its file while the test umask is in force. I build the path from fileExtension so each format gets its real suffix. This needs sys/stat.h.

I am also adding the shared FCPXML rules helper to this file. RangeOnlyStartsAtZero already reads the written text, so it can assert that fcpxmlRules::errors on that text is empty. That keeps the range-only case covered by the same importer check as the other FCPXML tests.